The message dialog always labels its buttons "确定" and "取消". That wording reads wrongly when a question offers two real alternatives, for example a failure where the user picks between two named actions. Callers need to be able to give the two buttons their own labels for a particular question. Every existing dialog should keep the current labels.

Right now WndMsgDialog exposes the message, the info type, the button type and the result as properties. The QML side probably hard-codes the two labels, so no caller can change them. I want two QString properties, okText and cancelText, that default to "确定" and "取消". That way nothing changes for dialogs that never set them. Each setter returns early when the value is unchanged and otherwise emits a single shared buttonTextChange signal; one signal is enough because both labels are read together. I prefer this to adding a new btnType value with fixed wording, since such a value would tie a question to one pair of words.

Elsewhere, AppGlobal gains a blocking choiceBox that opens the dialog with btnType 2, sets both labels and waits for the result. The QML for the dialog still needs a look, so that it binds its button text to these properties instead of literals. A test should pin down three things: the defaults, that setting an equal value emits nothing, and that a changed label emits exactly once.